Rendering a chart outside the main window is heavier than it should be. The command-line chart command and the HTML export both build a whole chart form with its widgets, and so need a full widget application, just to get a PNG, SVG or PDF of one node's chart. The command line's PDF output also goes through the printer module. Charts should be rendered to an image, to SVG, or to paged output from the chart data, a font and a palette alone, with no widget involved. The on-screen chart should keep producing the same pictures and printouts as it does today.

Today all chart output goes through the TKelGraph widget. A private DrawOn makes a TQxCanvas from the widget's font and palette, fills the rectangle with the resolved background colour, runs ComputeStatistics, lays the graph out in the given rectangle and draws it. Picture uses it on an RGB32 image filled white, at least 1×1 pixels. SvgPicture uses it on a QSvgGenerator titled "Chart", with the footer text as its description. Print casts the output's print module to TPrintMM and sets omPrinter mode, the title and the subtitle. For each copy it adds an empty line so the copy starts a new page, works out a chart rectangle from the page metrics (full height less six lines in landscape, half the page in portrait), and draws the chart. If layout fails it writes "Invalid data" instead. Each of these then lays the graph out again for the screen.

None of this needs the widget. It needs only the TGraphChart, a font and a palette, and for printing a page target. Because it lives on the widget, callers without a window, such as the CLI chart command and the HTML figure export, create a TGraphForm and call ShowNode just to fill the graph. That forces a QApplication on them. The chart lines are built by the form's ChartLines helper, so they depend on the form as well.

I'll move the drawing into free functions in a separate unit, nodechart: ChartPicture, ChartSvgPicture and PrintChart. Each takes the graph plus font, palette, monochrome flag and size, or the output with a title and heading. Line filling moves there too, as FillNodeChart with ChartedLine, together with the helpers behind it. I could instead make DrawOn public or static on TKelGraph, but the class would still be a widget type and callers would still link against widgets. Free functions over TGraphChart let the CLI run under QGuiApplication. TKelGraph keeps Picture, SvgPicture and Print as thin wrappers, so screen users see no change. Each wrapper passes its own font() and palette() and still lays out for the screen afterwards. The RAII relayout guard in Print stays, so an early return from PrintChart still restores the screen layout. DrawOn is dropped from the header.

Printing is the delicate part. PrintChart must accept the page module the CLI now uses, not just TPrintMM. That probably means casting to a base or interface the two share; I still need to check that TPageMM exposes Canvas, Aborted, LineHeight, AverageCharWidth, PageWidth, PageHeight, PrintFont and Colors. It must still return false when the module is not a page target or BeginOutput fails. It must keep the empty field per copy, skip drawing when the canvas is null or the job is aborted, and keep the "Invalid data" fallback. Monochrome should stay "fewer than three colours", and the painter's save, restore and SourceOver composition should stay as they are.

Other edges: a zero size must still become 1×1, and an empty size in the wrappers still means the viewport size. The graph is mutable and laid out on a foreign device, so the screen relayout after each call matters. The CLI calc path switches to QGuiApplication and the page module. The CLI chart path passes the program title and the translated "Chart" as heading.

Tests should pin down that the page target on its own writes the same PDF pages as the printer target for a report. They should also check that an aborted multi-page job reports Aborted, still ends cleanly, and leaves no file behind. For charts, the CLI's PNG, SVG and PDF outputs and the HTML export's SVG figures should match what the form-based path produced.